The UTF-8 validity check is written twice: once inside the site generator, and again as a private copy in the fuzz checker that vets site files. The two copies can drift apart. I want one shared check that both use, with its own unit test. The convenience wrapper that returns a fresh search key should go, since callers can append the key to a string instead.

Today `is_valid_utf8` lives as a file-local helper in the page-writing code, next to `append_coordinates`. The fuzz checker has its own copy, which loops over the whole text with `decode_utf8`. The generator's copy first skips the leading ASCII run and only then decodes. Both give the same answer: text is rejected when `decode_utf8` yields `kReplacementCharacter` for a byte range that is not literally EF BF BD. I'm moving the generator's version, with its ASCII fast path, into the text module and declaring it in the header. The fuzz checker's `check_file` then calls `somlabel::labelsite::is_valid_utf8` and its private copy goes away. I'm also dropping `search_key`, which only wrapped `append_search_key`. The header comment moves onto `append_search_key`, and the word_starts comment now says "a search key".

In the test, the search-key cases go through `append_search_key` onto an existing "x". That checks the function appends to what is already in the string and does not overwrite it. The new validity test should accept the empty string, ASCII, a two-byte é, a literal U+FFFD and a four-byte emoji. It should reject a lone FF, a truncated lead byte at the end, an encoded surrogate (ED A0 80) and an overlong C0 AF after ASCII. The last case also covers the fast path handing off to the decoder partway through the text. Any other callers of `search_key` still need checking.